Failed POP3 logins are slowed down per peer address, but only after a wrong password has been checked. A right password is answered at once while a wrong one waits, so a guesser learns the outcome from how soon the answer comes, or by giving up and reconnecting. Guesses sent in parallel over several sessions are also answered in parallel. Every PASS from an address with recent failures, right or wrong and in any session, should wait its turn before it is checked. Its answer should come no sooner than the delay allows, so that neither timing nor reconnecting helps a guesser.

Today OnPass looks up the account with FindAccountByLogin straight away. On failure, including a mailbox that cannot be locked, it calls RejectPOP3Login. That function logs, asks m_Env.LoginDelays.FailedLogin for a delay, holds the connection for that long, and only then sends the -ERR. On success it calls SucceededLogin and proceeds. The delay therefore comes after the check and applies only to wrong answers. A client that sees nothing within a few milliseconds knows its guess was wrong, drops the connection, and tries again on a new one. Two sessions guessing at once each get their own independent hold, so the holds overlap.

The fix is to order checks per address, not to lengthen the pause. Before the password is checked, the session asks the delay tracker for a turn with TakeTurn, passing the peer address, the PASS's arrival time and the current time. If the turn is not granted, the session holds until retryAt and asks again. Looping matters because another session from the same address may take the slot in the meantime. Only once a turn is granted does the lookup run. After the lookup and TryLock, Answered reports the outcome together with the login and the turn, and returns the earliest time the answer may go out. Both the reject path and the success path then hold until that time. A right password no longer answers faster than a wrong one. I store the remaining wait in m_FailedLoginDelay and log it at Detail level so the pause stays visible.

I considered keeping the single post-failure hold and just making it cover successes too. That would not serialise concurrent sessions, and it would still check the password before the wait, so a client that gives up learns nothing only if the outcome is never computed. That is why a session that ends while waiting for its turn wipes m_Password and returns without ever checking it. The same reasoning puts the wait in a loop in WaitLoginTurn rather than a one-off sleep.

The hold results need care. While waiting for a turn, Ready means asking again. Stopped means the session ends without closing early. Anything else, meaning Closed or Failed, sets the state to Closing. When holding an answer, Closed or Failed also means Closing, but a stop only cuts the wait short and the reply is still sent. The old code treated only Closed as fatal, so Failed now closes too. On success, m_pLockedMailBox is set before the answer hold, so a client that leaves during that hold still has its lock recorded for release. SetLoggedIn moves after the hold. SucceededLogin goes away, because Answered now carries the outcome.

Elsewhere, the header needs the new declarations, and RejectPOP3Login now takes the answer time. CPOP3LoginDelays must provide Turn, TakeTurn and Answered. How it decides whether a success clears the address, given the login name, still needs a look there.

A test should fix the outward behaviour with a low m_MaxLoginDelayMs. After several failed guesses, a correct login to a different account waits at least the most delay and leaves the address's delay in place. A PASS sent and then abandoned gets no answer within a short window. Two simultaneous guesses from two sessions are answered at least the most delay apart, the first one also no sooner than that. The right password for the guessed account also waits, then clears the address.